The tools know only one built-in set of service definitions. Now there is a second one, "current", next to the original "classic" set. --dump-services prints only one file and takes no choice. --try-rule and --check-services always compare against the classic set, so they misreport when a file is based on "current". Users need to dump either set by name, and these tools should compare a file against the set it belongs to.

Today DumpServices takes only a stream and prints BuiltInServicesText() unconditionally. TryRule falls back to BuiltInServiceTable() when no file is given, and it judges "built in" against that one table. CheckServices diffs a loaded file against the same single table. With two named sets, any file built on "current" would show every entry that differs from the classic set as changed.

I'll give DumpServices the set name plus an err stream. An unknown name prints nothing on out, and err says which sets exist, "classic" and "current". In that case it returns kToolError. The name is echoed through TerminalSafe, since it comes from the command line. TryRule loads through LoadServicesToUse, which accepts either a file or a set name, with the classic set as the default. It then compares against BuiltInServiceSet(table.Name), and its definitions line names a non-classic set. The header comment has to say that services_file may name a built-in set.

The argument parsing for --dump-services probably needs an optional SET that defaults to classic, so it still needs a look. Tests should pin down three things. Dumping each set gives its own text. An unknown set errors without writing to out. A file based on "current" shows no spurious changes in --check-services.